Today the export does everything on the calling thread. For each record in the current order it formats the line, runs one numeric seek into the detail table, and then pushes chunks to the sink. Writing to the sink stalls formatting, and formatting stalls the writes. We want the export to overlap formatting with writing, so that large exports finish sooner. The output must stay byte-for-byte what the plain export produces, and the plain export must remain available as the reference to compare against.

WriteExport currently builds a string starting with kExportHeader and reserves kChunk plus 4096 bytes. It walks the order, appends each record's fields and the detail's PSC (looked up once by FieldIndex) followed by CR LF, and calls sink.Write whenever the buffer reaches kChunk. At the end it writes whatever is left, and it returns false as soon as the sink refuses a write. The line formatting and the sink writes are bound together in that one loop, so a faster path cannot reuse the formatting without copying it.

I'll pull the loop out into WriteExportLines. It takes a starting string (the header or nothing) and a callback that receives each chunk as a mutable string pointer, so a consumer on another thread can take the text by moving it. Because of that, after a hand-off I reserve the buffer again instead of trusting that clear kept the capacity. WriteExportReference becomes the old behaviour: it passes kExportHeader and a callback that writes to the sink. WriteExport sends the work to exportfast::Write when FdbAccess::FastPaths() is on, and otherwise falls back to the reference. Keeping a single formatting routine is what guarantees both paths produce identical bytes. The header needs the new declarations and <functional>.

Edge cases: an empty order still emits only the header. The final partial chunk is handed over only if it is non-empty. A refusal on the last chunk must still return false. Tests should compare WriteExport against WriteExportReference byte for byte, with fast paths on and off, across sizes that straddle the chunk boundary, and with a sink that fails midway.